The instance-lock tests do not match the project's clang-format style. Running the formatter over them rewrites the data rows of lockThatCannotBeMadeSaysWhy and the long expectedStart line. Until the file matches, every format run leaves unrelated noise in it. Bring the file into line with the formatter's output. Test names, data and behaviour must stay exactly as they are.

The data function adds three rows, each a name, a layout and a Czech reason, chained on one line with operator<<. The formatter always breaks between two adjacent string literals in a stream chain, so it puts each reason under its layout, aligned after the newRow call. In lockThatCannotBeMadeSaysWhy, the line that builds expectedStart from the "Nelze vytvořit zámek %1: %2" pattern, the native-separator path and the reason is over the column limit. The style breaks before the assignment, so the "=" starts the continuation line. I am taking the formatter's output as it is rather than rewording the strings or adding a local variable to dodge the break. That keeps the file stable under repeated format runs. The other test files are probably being reformatted the same way.

Nothing here changes meaning. The row tags, layouts, reason substrings and the startsWith and endsWith checks on lock.message() keep the same text. No new test is needed. Success means the existing rows still pass unchanged and running the formatter again leaves the file untouched.